Some source lines run past the project's line-length limit, for example the newline/carriage-return check in peekInput and the buffer-growth line in readWholeInput. Other files have the same problem. The code should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

This is a pure reformatting job. In peekInput, the if inside the loop tests with std::memchr for '\n' or '\r' in the buffered bytes, and it sits on one long line. In readWholeInput, the line that doubles the buffer through std::realloc, guarded by room <= SIZE_MAX / 2, is also too long. Both exceed the column limit the formatter enforces. The formatting in the other files looks consistent with a limit of about 110 columns, but I should check the formatter configuration rather than assume a number. Neither line is wrong in what it does.

I'll break the || condition after the operator and wrap the realloc expression after the = sign. I won't rename anything or restructure the logic, because any semantic edit here would be out of scope. The overflow guard stays exactly as it is. I'll run the formatter across the project, since the other files need the same treatment. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is what confirms the work.